When libobs hits a fatal error and its crash report runs, the program ends with exit code 0, so callers and scripts read a crash as a clean exit. A libobs crash should end the program as a failure, with a nonzero exit status.

In the fake libobs API, base_set_crash_handler only records that it was entered and throws away both the handler and its param. So a test cannot see what the program installs, and it cannot act out what libobs's crash report does with that handler. The program's startup code probably needs to install its own crash handler that exits with code 1, and I still need to check that code.

To test that, the fake has to keep both the handler and the param in FakeObs, as crash_handler and crash_param. A test can then call the handler the way bcrash would, with a real va_list built through a small variadic helper, and pass the saved param back. The test starts OBS through start_obs and asserts that a handler was installed. Then it uses EXPECT_EXIT with ExitedWithCode(1) and the threadsafe death-test style, since the process exits.